A tool window's OK image should show whether typed values are still waiting to be taken. Today every reader takes the stored picture as it is. The graph window's switches and the tests can leave that picture out of step with the boxes. Every reader should agree on what the image shows.

Right now this test helper's Look switches on ChildWindow and returns S().frmFiltroAttivo, frmFiltroPassivo or frmAmbiente .imgOk.Picture, with Room as the default. The window widget's Ok() does the same from session_. That stored picture is only as true as whatever last wrote it. The tests even write kPictureOkRed into it by hand to fake a pending state. If the helper keeps reading the field while the widget asks the session, the two can disagree. So Look should call the same session-level function the widget now uses, ToolWindowOkPicture, and pass the ChildWindow mapped to a ToolWindow. ActiveFilter and PassiveFilter map to their own windows, and everything else maps to Room, as the old default did.

Tests should pin the real behaviour rather than a forced field. If a value is typed into a box and not committed, and the filter or room is then switched in from the graph window, the OK image still reads red. The stored slot, for example Larghezza, also keeps its old value.